The envelope output (minimum and maximum results over the analysed load cases or combinations) is missing today. The envelope entry points are only empty stubs, so no envelope tables are produced. Those tables should be printed using the same Table L headings as a single analysis. Stiffness-estimation points must not count as envelope members.

Today WriteTableL3D writes the Table L force and displacement headings. Its value lines use a fixed layout of indent 5, width 19 and 5 decimals, and the iteration line is optional at the end. The envelope tables need the same headings but a different number layout and no iteration line. Copying the heading text into a second writer would let the two drift apart. So I am splitting the function into a writer whose value-line layout comes from a small struct, whose defaults keep the current 5/19/5. WriteTableL3D then calls it with those defaults and appends the iteration line as before.

Around this, EnvelopeState gets the min/max accumulators. The cap solver and the single-pile results update them, and SolveCap3D stops counting stiffness-estimation points as members. The old stub ResetEnvelopes and WriteEnvelope definitions go, and the callers include the envelopes header. A test should pin down that the existing Table L output, including the iteration line, is unchanged byte for byte.